The capacitance CSV and the line-results matrix blocks each build the same square-matrix text ("# title", an id header row, numbered rows) with separate copies of one loop. They should come from one shared writer, so every matrix file keeps the same layout.

Today capacitance_csv's block lambda and matrix_block each spell out the same text: "# " plus the title, "id" and the column numbers 1..size, then one row per i starting with i and its comma-separated values, every line ending in '\n'. They differ only in where each value comes from: unit(m.at(i, j)) in one, m.at(i, j) * scale in the other. They also differ in how a value is formatted: shortest_text in the first, text_of in the second. I plan one helper next to text_bytes that takes the title, the size and a std::function<double(int, int)> for the value, and always formats with shortest_text. A callback fits because each caller keeps its own units and scaling, and matrix_block's const char* title converts to std::string.

Whether text_of and shortest_text give the same text for every double still needs a look. If they differ, the line-results files change. A test should pin the exact output for a small matrix, such as size 2, and an empty matrix (size 0), which gives just the title and a bare "id" line.